Listing large trees is slower than it needs to be. Each folder is read in small pieces, so a folder with a few hundred entries costs several directory reads. Comparing against the target also asks about every counterpart by its full path. The compare runs over whole trees, so this overhead adds up.

I want each folder read in as few calls as practical, and a regular file's length and time asked at most once, relative to the folder already open. The results must not change: same entries, same sort order, same error reporting.

Today `readFolder` gets a descriptor from the folder open, wraps it with `fdopendir`, and loops over `readdir`. To tell an error from the end of the folder, it sets `errno` to 0 before each call. It skips "." and "..", and takes the type from `d_type`. When the type is unknown it falls back to one `fstatat` on `dirfd(dir)`. Folders are always kept, and links, sockets, FIFOs and devices are dropped. A regular file's length and time come from the stat already made, or from the `known` callback, or else from one more `fstatat`. After the loop it calls `closedir` and sorts without regard to case.

The cost is in the reading itself. `readdir` refills from a buffer inside libc that I cannot make larger. A big folder therefore takes several trips into the kernel, plus the per-call bookkeeping of the `DIR` stream. I would rather read with `getdents64` straight into a buffer of my own, 256 KiB, large enough that a folder of a few hundred entries comes back in one call. I then step through the records by `d_reclen`. The descriptor is already a real folder descriptor opened for reading, since `fdopendir` accepts it today. So I can drop the `DIR` wrapper and its failure branch, use `fd` directly for every `fstatat`, and end with `::close(fd)`.

I keep one static buffer for the whole walk instead of allocating per folder. That only holds up if `readFolder` is never called from two threads at once. The walk probably runs on one thread, but I need to confirm that before relying on a shared buffer. `getdents64` also needs a glibc recent enough to declare it, with `_GNU_SOURCE`, so the build flags need a look.

The end and error conditions change shape. A return of 0 means the folder is done. A negative return records `errno` into `laterErr`, and either way the loop stops, so the `errno = 0` dance is no longer needed. Records may end mid-buffer, so the inner loop runs while `pos < got`. The per-entry logic stays exactly as it is, only indented one level deeper: the dot skip, the `DT_UNKNOWN` fallback that counts a failed query as a folder, the `known` shortcut, the `sizeErr` note with size -1 when a file vanished, the `filesTotal` sum, and the sort. I also fix the header comment, which still says `pattern` where the parameter is `patternTail`, and spell out that only regular files are stat'ed, once, relative to the open folder.

The second half of the wanted speedup lives on the comparison side. There, each target counterpart is looked up by full path with `lstat`. That needs a name lookup relative to a folder descriptor, and a way to open a folder only for such lookups. The compare step can then keep one target folder open while it walks the entries of one source folder, and reopen only when the parent changes. The lookup fault injection used in tests acts on the path-based lookup. The relative lookup should only be taken when no fault is active, so the fault tests keep seeing their errors.

Tests need to pin down that the faster listing gives exactly what a plain walk gives when it asks the disk about every item. The way to check is random pairs of source and target trees. They should cover new, older and newer files, files of other lengths, nested new and orphan folders, a file on one side where the other side has a folder, links, FIFOs, and names that differ only in letter case. The new items, changed files, target-changed files, size variations and orphans should then be compared with a reference built from `readdir` and `lstat`.